Pictures that carry an embedded colour profile, CMYK data, or an alpha channel currently come out of the decoders as plain samples, so callers that want colours as they should look have nowhere to get them. Callers should be able to ask a decode for colours as shown: converted to sRGB, with alpha composed over black so the pixels are opaque. Cancelling a decode should also work for every format, not only JPEG.

Right now DecodeImage sniffs the format and dispatches straight to the decoder. Only DecodeJpeg receives the DecodeRequest. PNG, WebP, HEIF, TIFF and JPEG XL are called with just the bytes, so neither the cancel flag nor any colour option can reach them. The header comment even says that no decoder converts colours. I'm adding a toSrgb field to DecodeRequest. The decoders that can see a profile need the request so they can read and apply that profile. Those are PNG, WebP, HEIF, TIFF and JXL, and for JXL that means the library's colour-encoding event. So their signatures gain a request parameter that defaults to empty, which keeps existing direct callers compiling.

In this file I'm moving the switch into an anonymous-namespace DecodeByFormat and making DecodeImage a thin wrapper around it. The wrapper does the work every format shares. It checks cancel once before anything starts, which also covers BMP and GIF: they still take no request, so they can only be stopped at that point. After decoding, if toSrgb is set, it calls ComposeOverBlack from the colour profile header. Doing the compositing once here is better than repeating it in each decoder, because every format has to end up opaque and GIF or BMP have no profile step where it could go. The profile conversion itself stays inside each decoder, since only the decoder can get at the ICC data.

Tests should check three things. A cancel flag that is already set throws ImageDecodeError with "decode cancelled" before any format is decoded. With toSrgb on, a transparent pixel comes out as opaque black. With toSrgb off, the output is exactly what the decoder produced.